Saving the cookie jar opens a fixed ".new" file beside it, truncates and writes it, and follows any link left at that name. The jar and the secrets-bearing settings file should save the same way: never through a link, owner-only afterwards, and on disk before the rename.

Today SaveCookieFile opens path + ".new" with O_CREAT | O_TRUNC and no O_EXCL or O_NOFOLLOW. A leftover file or a link at that name gets written through, and an existing file keeps whatever mode it had. There is no fsync before the rename either. SaveSettings already guards the sibling with O_EXCL | O_NOFOLLOW, an unlink-and-retry and an fsync, so the two copies have drifted.

I want one helper in the file-replace code. ReplaceFileContents is close, but it creates with 0666 and copies attributes from the existing target, which could carry looser permissions over. Instead I give CreateSibling a mode and O_NOFOLLOW. It already picks unique dotted names with the pid and a counter. I split the write, fsync, close, rename and unlink tail into MoveIntoPlace and add a private variant that creates with 0600 and fchmods to exactly 0600 regardless of umask. The rename replaces a link at the target rather than following it. Both callers then drop their own fcntl and unistd code.

SaveSettings used to restore errno after a failed rename. It still needs a look whether fail depends on that. The settings test should place links at both the ".new" name and the target itself. It should then check that the bait is never created and that the target ends up a regular file, not a link. A similar cookie test would help.